Showing the canteen menu currently loads the web engine into the program's own process. That costs far more memory than first thought: the engine itself takes about 180 MB and its helper processes as much again. Once the first menu is shown, the memory stays used for as long as the program runs, which matters on modest school computers. The engine should run in a process of its own, so the main program never loads it. The view, together with that process and the engine's helpers, should be released some time after the menu window closes, and made again for the next menu.

Today this file builds the library that the program loads the first time a menu is shown. Its exported C entry point, bellsCreateMenuView, first creates a global shared OpenGL context through Qt's private qt_gl_set_global_share_context, because the application was not started with Qt::AA_ShareOpenGLContexts. It then registers the page scheme and returns a WebMenuView. WebMenuView holds a raw QWebEngineView and an off-the-record QWebEngineProfile, and it relies on the parent to delete them in creation order. Nothing ever unloads the engine, so its memory and helpers stay with the program until it exits.

I am moving the engine into a separate page process, which will have its own main in menu_page_main.cpp. This file becomes the web side of that process. The program's library no longer loads the engine. The C export goes away, and a plain createWebMenuView takes its place for the page process to call. The shared-context workaround also goes: a process built only to show the page can probably set the attribute before its application starts, which seems simpler than keeping the private-header hack. That still needs a check in the new main. Running the engine out of process, rather than trying to unload a library that keeps threads and helper processes, is the only clean way to get the memory back.

Because views are now released and made again, the view must be able to die on its own, not only along with its parent. The header now says the view's widget goes with the MenuView. So WebMenuView needs a destructor that deletes the view, and with it the page, before the profile, so that the engine ends the page's helper process. The parent may already have gone, taking both children with it. For that reason, m_view and m_profile become QPointer, and deleting an already-cleared pointer does nothing. With an owning destructor, copying must be deleted. PageServer is still parented to the profile, so it goes along with the profile.

The tests should check several things. The engine core library must never be loaded in the test process. The view library must be loaded only once a menu is shown. After the window closes and the release delay passes, the view must be gone and the child process count must return to what it was before. Showing the menu again inside the delay must keep the view. A later menu must create the view again.